The viewer test fixture does its own application bookkeeping. It swaps in a private application object, drains the message queue and restores the global on teardown, and carries its own timed pumping helper. The other test fixtures repeat the same code with small differences, so any fix has to be made in every copy. The dialog recorder is also destroyed before the application object, so a dialog raised while the application shuts down is not recorded. The four-quadrant test picture is duplicated between the fixture and the viewer tests. The viewer fixture should use the shared per-test application handling, with the recorder outliving the application, and there should be a single copy of the quadrant picture.

Today `ViewerTest` saves the global `Application` in `saved_`, points it at its own `app_`, and in its destructor peeks and dispatches every pending message except `WM_QUIT` before putting the old pointer back. It also has a static `PumpUntil` that loops over `PumpMessages` with a sleep until a condition holds or a timeout passes. That loop is why it pulls in chrono, functional and thread. The forms, component, settings and button fixtures each do the same swap and drain, so I want all of them on one shared piece: `TApplicationScope` from `vcl/testing/application.h`, held as a member. The viewer fixture is one of those.

Member order matters here. Today the order is `app_`, `saved_`, `dialogs_`, `form_`, so destruction runs `form_`, then `dialogs_`, then `app_`. The recorder is gone before the application object is torn down, and anything the application asks for during its own teardown finds no recorder. I'll declare `dialogs_` first, then `application_`, then `form_`. That way the form goes first, then the application scope, and the recorder last. I'll add a comment so nobody reorders the members later. The form still dies while the application is alive, just as it does now.

With the scope owning the swap and the drain, the fixture's destructor has nothing left to do and goes away. The constructor keeps only the form setup: no border, bounds at 20,20 with size 400 by 300. I'm dropping `PumpUntil` together with the chrono, functional and thread includes. Before that I need to grep the viewer tests for callers. If any still rely on a fixture-local `PumpUntil`, they need a shared equivalent or a rewrite. I shouldn't assume the scope header provides one until I've checked.

`Quadrants` is currently a static member of the fixture, and the viewer test file keeps its own identical copy in an anonymous namespace for use outside the fixture. I'll make it one `inline` free function at file scope in the fixture header. `inline` lets several translation units include it without breaking the one-definition rule. The anonymous-namespace copy has to go in the same step, or an unqualified call becomes ambiguous. Code inside the fixture that calls `Quadrants` unqualified should keep working, since it now finds the free function. `Solid`, `W`, `H` and `Pixel` stay as members because only the fixture's tests use them.

For verification, the whole viewer suite should pass as before, including the golden screenshots built from the quadrant picture, which must stay pixel-identical. One thing worth pinning down is that a test calling `Terminate` doesn't affect the next test, which shows the scope really isolates the global. Another is that a dialog raised while the application is being torn down gets recorded and doesn't fall through to a real dialog. I'll also build the other fixture users to make sure no leftover `saved_`, `app_` or `seenDialogs_` references remain.